The icon-theme PNGs are rendered from the bright satellite bitmap the windows use as their icon, scaled to each size. Scaling a raster picture looks soft or blocky at the larger and smaller theme sizes. The PNGs also drift from whatever scalable icon the theme ships. The icon renderer should draw the program's scalable SVG icon at each requested size instead, so every PNG is crisp and matches the vector icon. The command line changes to take the SVG path first. A bad or unreadable SVG should be reported rather than yielding an empty image.

Today the tool takes OUT.png and SIZE. It pulls nevo::BrightSatellite() from ui/sun_sensor_picture.h, scales that image with Qt::KeepAspectRatio and smooth transformation, and centres it on a transparent ARGB32 canvas. Every size therefore comes from the same raster picture. That is the source of the quality problem. It also ties this small tool to the UI code.

I will switch to QSvgRenderer and take the SVG path as a new first argument, so the usage becomes ICON.svg OUT.png SIZE. I parse the size before constructing QGuiApplication. The check is that argc equals 4 and atoi of the size is positive, otherwise the tool prints usage and exits 2. If the renderer reports the file as invalid, the tool says it cannot read it as SVG and exits 1. Rather than centring by hand, I set KeepAspectRatio on the renderer and render onto the full canvas, with antialiasing on. I paint into Format_ARGB32_Premultiplied, which is Qt's fast path for painting. Before saving, I convert to plain ARGB32 so the PNG holds straight alpha. A write failure still exits 1, now naming argv[2].

Other parts of the project have to follow. The build rule that invokes render-icon needs the SVG path passed first, and the tool must link Qt's Svg module. It probably no longer needs the UI sources. A test should pin down several things: a wrong argument count or a non-positive size gives exit 2, and a non-SVG input gives exit 1. A valid SVG should yield a PNG of exactly SIZE×SIZE with transparent corners where the artwork leaves them empty.